The eight-lane filter path is slower than it should be when a voice set has many state-variable filters of one type. Each register of jobs is stepped on its own, and every sample's recursion has to wait for the previous one, so the processor mostly sits idle between samples. Chained jobs also run their first filter over the whole block and only then their second. I want groups of single state-variable jobs larger than one register, and the two filters of a chain, to keep the processor busy. The output and the stored states must stay bit for bit identical to running each filter alone.

Today runJobs gathers jobs by type, keeping chained jobs apart from single ones, and hands them to runType one register (kLanesOf<V> jobs) at a time. runLanesInline loads one Lanes, plus a second one when the jobs are chained. For each block of up to kLaneBlock samples it gathers the samples, calls lanes.run over the block, then then.run if chained, and scatters. SvfLanes::run advances sample by sample through svfLanes, and each step depends on the states s1/s2 (and s3/s4) left by the one before. With a single register the loop is bound by that dependency's latency rather than by throughput. A chain makes two full passes over the block, each with the same latency problem.

My fix is to split SvfLanes::run into a step that handles one sample of every lane, and to keep run as a loop over step. runLanesInline then takes kRegs registers: arrays of Lanes, per-register results, a used count, and a two-dimensional x. A new runBlock drives them. For kernels that have step, detected through a concept on lanes.step(x), it interleaves the registers sample by sample, so that one register's arithmetic fills the other's wait. For a chain it computes then[r].step(lanes[r].step(...)) in the same pass, which overlaps the two filters the same way. Kernels without step, such as the vox and all-pass ones, keep running a block at a time and static_assert that kRegs is 1.

I could widen every type or take chains two registers at a time. I keep chains at one register. A chain already offers two independent recursions to interleave, and two registers of chains carry more state than there are vector registers, so spills would likely cost more than the overlap saves. I force chained to false whenever kRegs is not 1, which also keeps the chained path in runLanesInline simple. The two-register form applies only in eight lanes, through runLanesWide, which gains a kRegs parameter. A new runGroup wraps the loop that runJobs used to write out twice. It picks SvfLanes<true> for kLp24 and SvfLanes<false> for the other non-vox, non-all-pass types, then passes whatever is left to runType a register at a time.

The boundaries need care. runGroup takes a pair only while more than one register's worth remains (size - at > kLanes), and caps the count at 2 * kLanes. Nine to fifteen jobs therefore run as one full register and one partial one, sixteen as two full ones, and eight or fewer fall through to runType. Inside runLanesInline every register except the last is full. used[r] is kLanes for those and count - r * kLanes for the last, and jobs are offset by r * kLanes for loading, gathering, scattering and storing. Scattering used to take whole from gatherRuns. Since that now lives in a per-register loop, I recompute it as m - m % kLanes, and I need to confirm that gatherRuns always returns that value. Partial registers still fill their unused lanes from the hidden rest filter. The maybe-uninitialized pragma now covers arrays as well.

Bit-exactness should hold. Each lane's arithmetic is the same svfLanes sequence as before, only reordered across independent lanes and registers. A chain's second filter sees the first filter's output sample by sample, which is the same value it used to read from x after the full first pass.

The test of full and partial registers should keep its eleven-job cases and add nineteen jobs, two full registers and part of a third. That exercises the paired path plus a leftover register through runType for single state-variable jobs, and three registers one at a time for the rest, over the existing mix of odd and even block lengths. Every job's output and both filter states must match the filter run alone byte for byte. The failure message should report the job count so the two sizes can be told apart.